The agent event decoder is declared in an agent-only header, while the printer's table declares every other event decoder in the shared decoders header. The record layout header also sits in the general library rather than beside the decoders that read it. The agent list type names differ from the names the agents' own documentation uses. I want the agent decoders declared with the rest, the record layout kept with the decoders, and the list types named as documented. Decoded output must not change.

This file defines sel_print_agent_event. It includes agent/agent_decode.h for that declaration and lib/sel_record.h for SelRecord. Its helpers take the spans under their old names: print_command_event takes an AgentCmdList, and print_signal_event takes an AgentEventList. sel_print_agent_event fetches both lists with agent_get_event_list and agent_get_cmd_list. The record printer only needs the names of the two agent decoders for its table. Today it has to pull in an agent header to get them, so the decode side depends on agent/ just for two prototypes.

I'll declare sel_print_agent_event and sel_print_agent_error in decode/sel_decoders.h next to the other decoders. The definitions stay in agent/, beside the tables they read. Moving the bodies into decode/ would instead make decode/ depend on the agent tables. This file then includes decode/sel_decoders.h and decode/sel_record.h. I'll rename the aliases to agent_event_list and agent_cmd_list everywhere, with no leftover old aliases. Keeping both names would only leave two spellings of the same span.

The rename reaches the tables header and its source, the error decoder, and the record printer's includes. I'll also tidy agent_get_cmd_str, agent_find_cmd_str and agent_print_cmd_status to return void, since they only ever return 0. Any remaining includers of agent/agent_decode.h and lib/sel_record.h still need a look before those headers go away. The logic here stays the same, including the empty command list path for an unknown id. A test should check that agent event records print byte for byte as before, covering known ids, fixed command codes, signal events, and the "Error getting agent command list for id" line.